The main window has no way to get a drawing out of the program except by saving it. The Print menu command and the Export Picture commands, in exact and smooth form, do nothing. Neither do the toolbar buttons meant for printing and exporting. Users need to print the active document, or the current selection, through the system print dialog. They also need to export it as a picture, and all of this must work from both the menu and the toolbar.

Right now TForm1 handles save and save-as for the active TSandbox, but it has no handlers for printing or picture export. ToolbarButtonReleased stops at Save for button 3, so buttons 4 and 5 fall through. I want the output logic in its own object, an OutputDialogs owned by TForm1 through a unique_ptr next to dialogs_, and not folded into DocumentDialogs or the form. The header only forward-declares OutputDialogs, so its include stays in the implementation file. The print dialog is a platform service, so it goes into ShellServices as a PrintDialog pointer that defaults to null, with the documented meaning that nothing is printed when it is absent. That keeps tests and headless runs free of real dialogs.

Each of the three handlers returns early when no window is active. Each also calls EndGesture first, so that a half-finished stroke is committed before the items are read. Print passes the title and PrintSelection. Exact and Smooth differ only in the smooth flag. Button 4 maps to Exact and button 5 to Print. Tests should pin down the null-window no-op, the null printDialog case, and that gestures end before output.